Callbacks run on the audio output thread during a fill. If one of them calls ZYN_LOAD_OGGFILE today, the loader reads a file and makes a large allocation right there, which can stall the audio. From inside a fill, the call should refuse at once: return 0 and leave *wave at -1.

ZYN_LOAD_OGGFILE sets *wave to -1 when wave is not null. It then calls zyn::load_ogg, which reads and decodes the file, probably writes a temporary WAV, and allocates the wave. That is blocking I/O plus an allocation. The mixer now records, per thread, whether fill_block is running, and exposes it as zyn::inside_fill(). The other loaders and the wave and stream entry points are gaining the same refusal, so the OGG loader should match them. I include mixer.h and return 0 right after *wave = -1 when inside_fill() is true. That way the caller still gets a defined handle.

I could make a loader from a callback defer its work to another thread. But no caller expects that, and an immediate failure is simpler and consistent with the sibling loaders. A null wave still returns 0 before the check, as it does now. A test should call ZYN_LOAD_OGGFILE from a fill callback and expect 0 with *wave == -1 and no wave created. The same call from an ordinary thread should still load.